The window's modified mark (the asterisk in the title) and the "save first?" prompt do not follow undo in the day plan window. Say I change the plan and then undo back to exactly what I saved. The study still counts as modified, so closing, New or Open asks me to save changes that no longer exist. Redo must show the mark again. Once the plan is back at its saved state, the mark must match it. A change made in another window, such as the capacity field, must still count as a change whatever the plan's undo does.

Today StudySession::Attach for TPianoGiornaliero connects the window's PlanChanged signal to MarkModified, which sets the single modified_ flag. That flag only ever goes back to false through SetFile or SetModified(false). Undo in the day plan emits a change like any other edit, so modified_ stays set even when the plan is back where it was saved. The day plan already keeps an undo stack, reachable through UndoStack(). QUndoStack has a clean state that undo and redo carry exactly, so it is the right place to learn whether the plan differs from the saved study. Adding more signals on top of modified_ would not work, because a boolean cannot know that undo returned to the saved point.

So in Attach I mark the stack clean once the study has been put into the window. I connect cleanChanged to ShowTitle in place of PlanChanged to MarkModified. modified_ now stands only for changes outside the day plan, and I note that in the header. A new IsModified() combines the two: modified_, or a dayPlan_ whose stack is not clean. The dayPlan_ null check matters because the plan window may never have been opened. MayDiscardChanges and ShowTitle use IsModified(). SetModified(false) must also call setClean on the stack so that saving resets both parts. SetFile then goes through SetModified(false) rather than assigning modified_ directly. IsModified moves out of line, so the header declaration changes.

A test should pin this down. Load the example plan, save as, and check the mark is off. Edit the duration and recalculate, and the mark is on. Undo, and it is off. Redo, and it is on. Then undo and type into Capacita_TXT, and the mark stays on.